The main window has no way into the production station. A 生产 (production) menu with a 生产工位 item should open the station's window next to the main one. Choosing the item again should bring back the open window, not make a second one. The station must hear about serial-port changes just as the main window does. It must also hand its ports back and stop its run before the main dialog ends or is destroyed.

Today MainWindow owns the port watch. When the socket notifier fires, it takes the pending changes and calls portsChanged_ if any arrived. Nothing else is told. There is also no notion of a second, long-lived window that borrows ports. I'll keep a QPointer to the production window, so it clears itself if the window is deleted elsewhere. production() will hand the window back only while the pointer is live and the window is not closed(); a window that has closed but not yet been deleted counts as none. Asking to show it again calls showNormal, raise and activateWindow on the open window. I'll split the notifier branch so that it returns early on no changes, then calls both portsChanged_ and the production window's PortsChanged.

Teardown order matters. ShutdownProduction stops the run and then deletes the window. done() calls it before the close handler runs, so the ports are free first. The destructor deletes the window before the main window's own controls go, since its run may touch shared state. The header needs the services type and a forward declaration. Tests should pin the new menu order (文件, 生产, 帮助) and cover raising an open window instead of making a second one. They should also check that port changes reach it, and that done() shuts it down.